The point picker and the points command read only check-point, KML and waypoint files. Users who have their points in KMZ archives or GPX tracks must convert them by hand first. Both kinds should be readable. KMZ files should be choosable from the picker's KML mode. GPX needs its own remembered last file.

Today PointFileKind has three values, and the picker's KML dialog filter offers only *.kml and all files. The picker's tests check that exact filter string and build PickerSettings with four fields. Adding Gpx and Kmz to the enum changes things in several places. DialogFilter must cover the new kinds. For KML it offers *.kmz alongside *.kml, and GPX gets its own filter. LastFile maps Gpx to a new LastGpxFile key, and Kmz shares LastKmlFile because a KMZ is picked in the KML mode. The loaded_ array grows to five entries.

I don't want a separate KMZ mode in the picker. KMZ is just zipped KML, and users expect it next to KML. So ReadPointRows, when asked for KML, goes by the *.kmz name.

In the picker tests, the KML filter expectation has to match the new three-part string. PickerSettings gains a fifth field, so the aggregate initializer in the settings test needs an extra empty value. That field is probably the GPX last-file key, which I still need to confirm in the struct.